Searches always scan the compressed body with the automatically chosen scan path, and a caller has no way to choose otherwise. To measure and compare the scan implementations on real files, and to confirm they agree, I want a search option that picks the scan path for word and phrase searches alike. The default must keep today's automatic choice. Whichever path is picked, the hits must be exactly the same; the option exists only so the paths can be measured and checked.

Today ScanRanks builds the rank table from a word's matched codewords and calls Search_scanBodyWith with SearchScanPath::kAuto fixed in place. Both FindWord and FindPhrase reach the scanner only through ScanRanks. FindWord passes options.max_hits, and FindPhrase passes 0 to collect every candidate position of the first word before Search_matchPhrase narrows them. So the scan path is fixed in this one call, and nothing a caller sets in SearchOptions can reach it.

I'll put a scan_path field on SearchOptions, defaulting to SearchScanPath::kAuto. That header will then need to include the scan header so the enum type is known. ScanRanks gets a path parameter that goes straight to Search_scanBodyWith, and both callers pass options.scan_path. I could have stored the choice in some global or process-wide setting for benchmarks. But the options struct already travels to both call sites, and keeping the choice per search lets tests run several paths side by side without shared state. I keep ScanRanks taking the path as a plain argument rather than the whole options struct, because the phrase caller deliberately overrides max_hits with 0 and I don't want to blur that.

The edge cases stay as they are: an empty rank list still returns early without scanning, and the default leaves current behaviour unchanged for callers that never set the field. A test should run the same word and phrase searches, including a max_hits limit, under each SearchScanPath value and require identical hit lists. Before relying on that, I still need to check which enum values exist beyond kAuto, and whether any is meant only for some platforms.